The touch GUI's on-screen keyboard only works for the directory browser's name prompts. Pressing TEXT on a message or short message, the CHANNEL label on a channel row, or a corner's NUMBER on the scaler page opens nothing, so those values cannot be typed. The keyboard should open for each of these, start from the current value, store the text on ENTER or CONFIRM and drop it on CANCEL. Cancelling the scaler page should restore both devices' settings. The GUI should also draw the text cursor, mouse pointer, touch ripple, audio level scope and browser hover and mark bars.

Today FrameSteps closes the keyboard only when browser.KeyboardPurpose is set. ENTER or CONFIRM hands editText to BrowserKeyboardEnter, and CANCEL just clears the flag and closes the keyboard. Nothing else in TouchGui records what an open keyboard is editing. The class has editText, editCapacity and editKeys, but no field that says where the text belongs. That is why CmdText, the channel label and the scaler's corner keys have nowhere to send their input.

I want to add a GuiKeyboardPurpose enum with KbNone, KbMessage, KbShortMessage, KbChannel and KbScalerNumber, plus keyboardPurpose and keyboardTarget on the class. The target is the message slot, channel row or scaler corner. OpenKeyboard(purpose, target, text, capacity) seeds editText and editCapacity, and CommitKeyboard writes the result back. I am keeping the browser's own KeyboardPurpose rather than folding it into the new enum. The browser already owns its flow through BrowserKeyboardEnter, and merging the two would mean reworking code that works. The close path becomes a single branch. Any ENTER or CmdKeyboard closes the keyboard, and only ENTER or CmdKeyboard == 2 stores, going to the browser if its purpose is set and to CommitKeyboard otherwise. Closing clears both purposes and typedCount and sets editCapacity back to sGUI_TEXTCHARS, so the small capacities used for channels (6) and scaler numbers (7) do not carry over to the next use.

Edge cases:
- **Message slot:** the slot comes from CmdShort on page 6 and from CmdMessage otherwise, and it is clamped to 0 when it is out of range.
- **Channel number:** the keyboard shows the stored value plus one, so CommitKeyboard probably has to subtract one and clamp. That code still needs to be checked.
- **Scaler corner:** the text is Out[corner] times the device width or height rounded to pixels, so ScalerDeviceSize has to agree with how the value is divided back.
- **Scaler cancel:** key 8 restores scalerBackup for both devices. I need to confirm that scalerBackup is filled when the scaler page opens.
- **Typed keys:** typedChars[16] with typedCount buffers keys from a real keyboard until KeyboardStep inserts them, so it must not overflow.

For drawing, the quads that are not widgets get their own ArrayForm pointers: pointerForm, rippleForm, cursorForm, scopeForm, and browserBars[3 + 17]. Those 20 bars are hover on entries, hover on drives, the chosen drive, and marks. Each form is built in Init with its layer mask, and the constructor sets it to nullptr, so DrawKeyboard must check for null before hiding the cursor. The ripple needs rippleX and rippleY, and rippleTime should start high, at 1000, so no ripple shows at startup. Render calls DrawKeyboard, DrawPointerAndScope, PrintFunctionSection and PrintOverlayPages.

While doing this I am also adding movieDurations and movieStartClock for the movie timing, and SceneOfPosition. SceneOfPosition maps a list position to a scene and returns -1 when the Machine has no scene at that index. The function sections probably use it to skip empty entries.

Tests should pin down the following:
- Each opening key seeds the right text.
- ENTER stores into the right slot, row or corner, and CANCEL leaves the config untouched.
- editCapacity goes back to full after closing.
- The browser's name prompt still goes through BrowserKeyboardEnter.
- Scaler cancel restores both devices.
- SceneOfPosition returns -1 for a position whose scene is missing.